The task table model and task records are tied to the concrete account data center and the global user model. Because of that, the table can't be driven or tested without a full account store and a signed-in user. The table should work against any store of task records, and a downloaded task's status text ("签名打包" vs "文件下载") should still follow the account's sign/pack settings.

Today VaruApkRecords holds a VaruDataCenter pointer and only uses its addRecord, removeRecord and records calls. VaruApkInfo::displayStateText reaches into the singleton VaruUserModel to check autoPack or autoSign when the file is downloaded. So a plain record object depends on the user layer, and the model depends on the QSettings-backed store. I'll pull those three calls into an abstract VaruRecordStore interface. VaruDataCenter will inherit it alongside QSettings and mark the methods override. The model then takes only the interface through setStore.

For the status text, I'll pass a bool postSteps into displayStateText, defaulting to false. The model will get a std::function it calls at paint time, rather than a stored bool. That way a settings change shows up on the next once-a-second repaint. If the function is unset, postSteps counts as false. Completed tasks still say "文件下载" whatever the setting. Whoever attaches the model will probably need to wire setPostSteps to the user's autoPack/autoSign, and that wiring still needs a look. The tests should pin down that the status column follows the auto-sign setting: "签名打包中..." when it is on and "文件下载中..." when it is off.